Reading a club's squad sheet is slower than it should be. Each player row rebuilds the same seventeen field-name strings for error messages and then copies the finished player record into the club. Large sheets with many players should load faster, with the same results and the same error messages.

In readSquad, the lambda run for each player row builds a local array of seventeen QStrings ("age", "PA", … "INJ"). These names are only labels passed to whole<Integer> for its error reports. Because the array is local, every row allocates and fills all seventeen strings again, even though they never change. After the fields are filled, the player p is copied into club.Players with push_back. That is a full copy, including p's QString members such as Nationality and Position, and p is never used again afterwards.

I'll make the names array function-local static, so it is built once. Initialising a local static is thread-safe, and whole<Integer> probably only reads the names, but that needs a check. The fields array of pointers has to stay per row, because it points into this row's p. I'll also move p into the vector. A test should confirm that the parsed values and the error message naming a bad field are unchanged across several rows.